The editor has only one way to load a configuration file: File > Open with its dialog. Users who keep going back to the same few files want the program to remember recently opened files between runs and reopen one directly. They also want to drop a file onto the main window to open it. Whatever the route, opening has to act exactly like Open does. It must be refused during a transfer and must ask before throwing away unsaved changes. A failed read must leave everything as it was. A successful open must update the port label, the title and the undo history as it does today.

Right now Open_Click does everything itself. It checks refuseDuringExchange, then calls openConfigFile, which shows the dialog and reads the chosen file. On Done it sets the comms port label, redraws, records an "Open <name>" step in m_history and refreshes the title. None of that can be reached with a name already in hand, so a recent-file entry or a dropped file would have to copy the post-open steps. That copying is how the routes would drift apart.

I'll split it. Open_Click only checks refuseDuringExchange, asks for a name through askConfigFileToOpen and stops if the name is empty. Everything after that moves into a new frmMain::openFile(name), which becomes the single way in. It re-checks refuseDuringExchange, because a recent or dropped file arrives without going through Open_Click. It then asks mayReplaceUnsavedImage before calling openConfigFileAt. On success it tells m_habits the resolved path, so the recent list stores full paths rather than names relative to WorkingFolder. After that come the same label, redraw, history and title steps as before.

The recent list and drop handling live in a DesktopHabits object, built in the constructor with a callback. That callback goes through whenLineFree rather than calling openFile directly, the same way OrvaneComPort is wired, so an open never cuts into a busy line. DesktopHabits needs persistent storage, so Platform gains a UserSettings with a no-op default. That default keeps existing tests and tools building. The Qt and fake platforms get real implementations.

There is also a teardown hazard. The undo stack appears to emit its clean-state signal while it is being destroyed, after this window's part is gone. That would call refreshTitle on a half-dead window. To avoid it, the destructor disconnects m_history from this.

Tests should pin down that a dropped or recent file is refused during a transfer and honours the unsaved-changes prompt. They should also check that a failed read leaves the state and the recent list unchanged, and that a successful open records one history step.